On Linux, the registry store still links ICU just to upper-case non-ASCII names when it compares them, although the programs are meant never to link ICU. The store should fold names with the project's own character tables, and those tables should match ICU's simple upper-case mapping exactly, so that names stored earlier still fold the way they did.

Right now FoldNonAscii in the Linux backend walks the name with U8_NEXT, runs each code point through u_toupper and appends the result with U8_APPEND. That is the only thing the store uses ICU for. The project already has generated tables behind Columns and FoldCase, and a reference header, used only by the generator and the test, that wraps ICU's Columns and FoldCase. I add the upper-case mapping as a third table. It follows the same run shape as folding, so the run type becomes a general case run and the lookup is shared. ToUpper handles ASCII directly and uses the runs for everything above it. The backend then checks the name with the project's own UTF-8 routines and appends ToUpper of each code point.

This reference header needs a matching ToUpper that wraps u_toupper, so the generator can emit the upper-case runs and the test can compare. The test checks every code point up to 0x10FFFF against ICU, and also checks that 0x110000 maps to itself. A mismatch here has real cost: stored names would stop matching. The behaviour the backend comment relies on is that "ß" stays itself while "σ" and "ς" meet, and ICU's simple mapping gives exactly that, so the table must reproduce ICU for all code points.